With the free fonts substituted for the original faces, some text no longer fits. The board's title in Palatino wraps onto a second line that its label then cuts off. Auto-sized labels near the right edge of a window lose the end of their caption. All text should show whole, as it does with the original fonts.

Today vbFont builds a QFont from the name, size and bold flag and clears italic, underline and strike-out, but it changes nothing else. The free Palatino sets about 2 % wider than Palatino Linotype. That is enough to push the board's title past its label's width, so it wraps, and because a fixed label cuts off at its bottom the second line is lost. Narrowing that one face with setStretch(98) brings it back in line. Keying on the exact name "Palatino Linotype" keeps every other font untouched.

For auto-sized labels, Label::setCaption calls adjustSize and holds the top-left corner, so a wider line simply runs off the parent's right edge. I could stretch every font, but slide-left is more general. After adjustSize, if x() + width() exceeds the parent's width, I move the label left by the overrun, clamped at 0, and y stays the same. A label with no parent, or one that already fits, stays where it is. The class comment should say the corner is held unless that would cut the end off. A test should check that an overflowing caption ends exactly at the parent's edge and that x never goes negative.